The Zorla308 editor loads and saves its parameter files with its own private copy of the cell-reading and file-writing logic. It does not go through the shared parameter-file code, so the format, date stamp, header keys and error wording can drift from the other models without anyone noticing. I want Zorla308 files read and written by the common parameter-file code. The files written must stay byte-for-byte the same, existing files must still load, and a bad file must still be rejected whole, with a clear message and no change to the current side or ROM image.

Today Load_Zorla308Rom_File checks that the path is a file, parses it with IniFile and reads mType from the "fileComm" section, accepting only Zorla308TX or Zorla308RX. It then picks the side from txrx and runs the signature checks: bytes 0x009 and 0x00D on the TX side, and the aa checks on 0x004 and 0x006 on the RX side. After that it fills a scratch image cell by cell through a file-local CellValue. That helper builds the key as three hex digits, trims the value, parses it with HexTextToInt, and throws if the result is negative or larger than 0xFF or 0xFFFF. Save_Zorla308Rom_File builds the whole text by hand: the fileComm header with WDate, mType, mCode taken from the model-code byte on TX or 00 on RX, txrx and rom=24 or 93, then two blank lines, the section header, and one line per cell with two or four hex digits. It joins everything with CRLF, encodes it as ANSI and writes it atomically.

The problem is duplication rather than a visible bug. The shared parameter-file unit probably already has (or is getting) a cell reader and a writer for exactly this layout. Keeping a second copy here means any fix to range checking, key format or the header has to be made twice. So I will include that unit in place of ProgramFolder.h. Loading will use ReadParamCells for each side, with ParamFileCommSection as the name of the header section. Saving becomes one call to SaveParamFile, passing Model, the TX flag and whichever ROM image Zorla308_IsTxFlag selects. Before I drop the ProgramFolder.h include, I still need to check that nothing else in this file uses it.

I am leaving the signature checks and the mType test here on purpose. They are specific to Zorla308, and they return false, which means "not this model's file". That is different from throwing, which means "this model's file, but broken", and callers probably depend on the difference. Likewise, Zorla308TxRom_UnpackError is a TX-only validation. It keeps running on the scratch image after the cells are read, and it reuses the same error string. Only when both steps pass do TxRx_is_Change and the assignment to the global image happen. That preserves the all-or-nothing behaviour, which I will also state in a comment.

The edge cases to watch are in the shared reader. It has to treat a missing key with the same defaults the old code used ("00" and "0000"), and it has to reject non-hex text and values too wide for the cell, returning false with a message instead of silently masking. I must confirm that it takes its size from the image type. The old loops used TxMap::Size and RxMap::Size, so a mismatch there would be a silent regression. The exact wording of the error message may change, which is acceptable as long as it still names the section and key.

On the save side, SaveParamFile must write mCode from the model-code byte for TX and 00 for RX. It must also keep the rom values, the date format, the blank lines, the lowercase hex width, CRLF line endings, ANSI encoding and the atomic write. Whatever Model holds has to produce the mType strings Zorla308TX and Zorla308RX, or the loader will refuse the files it just wrote.

Tests should pin down the following. A TX and an RX image saved through the new path must match the old output byte for byte, apart from the date. Save followed by load must be a round trip. A file with a cell of 100 on TX, 10000 on RX, or non-hex text must throw and leave both the side flag and the image untouched. A file with the wrong signature bytes must return false without throwing.